Device code written in C++ can reach the TCP link only through the Python-style entry points. Those take dynamic values and give back a result pointer, so each call has to wrap its command and then unwrap the answer. The retry-and-reconnect sequence and the reply decoding are built into the TCP class, so the USB link cannot share them. The escape decoder also sits in this class. I want typed calls for a single command, a bytes command and a batch. They should behave exactly as today's calls do: the same retries, return codes, log lines and messages. The existing value-based methods must stay unchanged for Python callers.

Today `sendCmd` takes the lock, refuses with ERROR_COMM_NOT_INIT when `__TcpReady` is false, and for a list calls `__sendOneCmd` per element, stopping and logging "[BatchCmd]" on the first failure. `__sendOneCmd` holds the whole exchange inline. It makes three tries. Each try reconnects a closed socket, where a failed reconnection counts as a try with ERROR_SEND_CMD_TIMEOUT. It then builds the payload and sends. The first receive runs inside a BlockingRegion. After that come up to three reads while a text reply is empty, with a sleep of `timeoutSeconds(user_delay)` after each empty one. Replies are decoded in place: a reply whose significant bytes are a lone 0xFF is rejected, a bool comes from the first byte, a number is read big-endian, and text is stripped. OSError closes the link, and any other Error yields ERROR_SEND_CMD. All of it is keyed on `Value` and returns `RetPtr`. The `unicodeEscapeDecode` function and its global name lookup live here as well.

The new device base sends commands through a connection interface, and it has real types: a string or bytes, an `RspType`, a pause. Routing that through `Value` and `RetPtr` would mean boxing and unboxing every call and keeping Value-shaped type errors on a typed path. I could have the typed methods build a `Value` and call `sendCmd`, but that keeps exactly the conversions I want to drop. The USB connection also needs the same try/reconnect/fail shape.

So I'll funnel everything into one private `sendOne` that assumes the lock is held. It takes a command view that remembers whether it is text or bytes and its type name, an optional `RspType`, and a pause argument. The pause is either a raw `Value`, converted with `timeoutSeconds` only when a sleep actually happens, or plain seconds. The Python entry points and the new typed ones both land there, and `rspKind` is now computed once per `sendCmd`. The retry loop becomes a set of steps for a shared runner, so USB uses the same loop instead of a copy. Decoding moves to a framing function that returns a variant covering peer-closed, rejected, bool, number and text. The escape decoder moves to framing too.

Edge cases I have to preserve:
- An invalid `user_delay` still only matters when an empty text reply forces a sleep. The conversion stays lazy, and its error presumably reaches `onFailure` as a plain Error, as before.
- Every failing path stores a result before the runner gives up, so `exhausted` can dereference it.
- RSP_LIST still demands bytes (TypeError), and other kinds demand text (AttributeError), with the caller's type name in the message.
- The three renderings of a command stay distinct: right-stripped in the send log, stripped in the 0xFF message, plain in the exception message.
- A batch still breaks on the first failure and logs once.

Beyond this file, the header needs the new declarations, including the nested steps class and pause type. The framing reply header needs to carry the decoder, the reply kinds and the escape decoder, together with its name-lookup setter, so whoever registers the lookup probably needs a look. The USB connection moves its SPI header helpers into framing and adopts the same retry runner. `keepAliveSettingsFor` is now pulled in from `io`.

Tests should check that the typed calls and the value-based calls give identical results for:
- a bool reply
- a small number and a number over eight bytes
- a stripped text reply
- text that is empty three times, ending in an empty string
- a 0xFF reply, with its exact message

They should also pin down the not-init message on every entry point, that a batch stops at the first failure, and that a failing reconnection returns ERROR_SEND_CMD_TIMEOUT carrying the connect error after three tries. Finally, a bad delay should raise only when a sleep is actually reached.